Tests can see today how many responses the convolution transformed, but not how often a build reused a kept transform. That leaves the cache's hits invisible. Python tests in the testing module need both hit and miss counts, read from the one core library that every module shares.

Right now the convolution keeps a process-wide atomic, transforms_made, which it bumps after transform_response runs. convolution_transforms() returns it. The cache itself, TransformCache::find, returns a kept transform without counting anything, so a test cannot tell a reuse apart from a build that never ran. I want the cache to own both counts. find increments an atomic hits_ when it matches. A build that gets nullptr calls note_miss(), and that covers the case where the lock was taken. Then transform_cache_counts() returns both counts together. Keeping one loose counter for transforms and adding a second for hits would split one piece of bookkeeping across two places. Putting both counts in the cache keeps them next to the lookup.

The function is marked KEMRA_API, so it probably has to be exported from the shared core library. That way every module reads the same cache instead of a copy. The testing binding exposes it as transform_cache_counts and returns a (hits, misses) tuple. Any caller of convolution_transforms still needs a look and probably has to move to the new counts. Relaxed ordering is enough because these are only tallies. A test should build the same response twice, then check that misses rise by one and hits rise by one. It should compare against earlier values, since the counts run for the whole process.